The search-field test drives the header's search box in a way no user can. It sends keys straight to the widget and calls form.show() first. It should instead focus the box and type into it the way a real user does. Otherwise a focus or key-routing fault on that path can pass unnoticed.

Right now enterInTheSearchField shows the form. It opens a search tab through mnusearch_Click and then aims QTest::keyClicks and keyClick at header->SearchText itself. Events sent that way reach the line edit whether or not it can get focus. They also skip the normal route a keystroke takes, so the test says nothing about whether clicking the field and pressing Return actually searches. I plan to use the shared Input helpers from support/input.h, which other tests are starting to use as well. The test will QVERIFY that Input::clickFocus on SearchText works, then call Input::type and Input::key(Qt::Key_Return).

I'm dropping form.show() because clickFocus probably takes care of showing and activating the window. I still need to check that this holds for the FormFixture form.

The assertions stay as they are. The view for tab 2 must navigate to the search URL with "C#" and the space encoded. The viewsearch toggle must end up unchecked. Wrapping clickFocus in QVERIFY makes a focus failure fail the test right there, instead of surfacing later as a missing navigation.